The settings loader now tells a file it cannot read apart from a usable one, and reports it instead of loading every value at its default. That path has no test today. The tests run with rights that can read every file, so permissions cannot produce an unreadable file. Tests need a way to make reads of an open regular file fail.

Today RegularFile::ReadAt loops over ReadFd, which is pread on POSIX. It retries on EINTR, returns -1 on any other error and stops at end of file. Nothing lets a test step in. Taking read permission away from a file does not help, because a process that can read every file opens and reads it anyway, so the CannotBeRead branch of the settings check never runs.

I will add one function pointer, readCall, in the file's anonymous namespace. It is null by default, and ReadAt uses it in place of ReadFd when it is set. SetRegularFileReadForTests sets it. The header says it is for tests only. I am not mocking the whole file class or adding a virtual layer, because one seam at the single read call covers ReadStart, ReadRegularFile and the stream.

The hook takes the offset as a uint64_t, while ReadFd takes a size_t, so the static_cast stays only on the ReadFd path. A hook that returns -1 goes through the same errno check as a real read, so it should set errno to something other than EINTR, or the loop may spin. A test should set a failing hook and expect CannotBeRead where an ordinary Open succeeds. Then it resets the hook to null.